Every host (desktop SDL window, headless test host, browser page) currently reaches into a shared global host kind and tears down the platform's records on its own. Each stop routine repeats the same reset of messages, windows, icon and display, and switching from one host to another means knowing the other's private stop function. We want each host to describe itself through one common interface. The platform can then start, query and stop whichever host runs without special cases, and the headless test host keeps behaving exactly as before.

Right now StartHeadlessHost checks the global `Host == HostKind::Real`, calls StopRealHost by name, and assigns `Host = HostKind::Headless` itself. StopHeadlessHost does its own teardown. It calls ResetMessages, ResetWindows, ReleaseIcon and ReleaseDisplay, clears the module path through SetHeadlessModulePath, and sets `Host` back to None. StopRealHost runs a nearly identical sequence. That duplication, and each host knowing the others by name, is what makes adding or changing a host fragile. The shared header is turning into a single interface, HostInterface, whose function pointers may be null when a host has no use for an operation.

For the headless host I plan a constant HostInterface with kind Headless and only `stop` set to StopHeadlessHost. It has no window, no events of its own and no other copies, so pump, wait, sleep and window operations stay null. Start then becomes "if HostIs(Real), StopHost()" followed by UseHost(Headless). Stop keeps its HeadlessActive guard, clears the module path, and hands the common teardown to EndHost. I'm assuming EndHost performs the resets that used to be inline here and returns the kind to None; I need to check that in the shared code. The module-path setter loses its headless prefix because it is now generic. I keep the per-host stop and don't let EndHost clear the path itself, so any path-specific policy stays with the host that set it.

Elsewhere, the SDL and web hosts need the same treatment, using HostIs in place of the raw global. Tests should pin down several things. Starting headless after a real host stops the real one. A second StopHeadlessHost is a no-op. After a stop, HeadlessActive is false and the queue, windows, icon and display are empty. Restarting headless with new options still works.